In the message editor (Imsg), saving has a keyboard shortcut but no entry in the 文件 menu. That makes it hard to find and unlike a normal desktop editor. The table view's copy, paste and fill-down can also be reached only through their keys, never from the 编辑 menu. I want 文件 to offer 保存 with Ctrl+S, pressing the window's 保存 button. I want 编辑 to offer 复制, 粘贴 and 向下填充 for the table, enabled only while the table is shown. This should match the other editors.

Today Imsg sets up its save shortcut with setSaveKey, pointed at Command1->click(). That binds Ctrl+S invisibly, with no menu entry. The table view (tableAction_ toggles it, and tableStack_ holds the pages) has its own copy, paste and fill-down keys, but the 编辑 menu shows nothing for them. MainFile, Record and DForm are getting the same treatment. I'll use the shared helpers: addSaveEntry for the file menu and fields::addTableCommands for the edit menu. This replaces setSaveKey instead of adding to it, so Ctrl+S isn't bound twice.

For the save entry's position, I pass the action that follows file.open in file.menu's actions, the same expression the sibling windows use, so 保存 sits just after 打开. The table-commands callback returns the current table only while tableAction_ is checked. Unlike MainFile and Record, Imsg has no single table_ member. Its tables live in tableStack_, so I qobject_cast the stack's current widget to FieldTableView. The cast also yields null if the current page isn't a table. The actions need update() when the table is shown or hidden. I connect tableAction_'s toggled signal to the update with Qt::QueuedConnection. That way the update runs after showTable has swapped the stack, not before it, when the callback could return a stale widget. The helper's documentation says opening the menu refreshes the actions too, which covers other page switches.

Tests should check these points:
- 文件 contains 保存 right after 打开, and triggering it clicks Command1.
- Ctrl+S still saves.
- The three 编辑 entries are disabled while the form is shown and enabled once the table is toggled on.
- The entries act on the table that is currently shown.